The command-line loop in main steps over each option's value with an increment tucked at the bottom of the loop body. Any early exit from an iteration would then read a value as an option. The loop should plainly consume an option and its value together, with parsing unchanged.

Right now the loop advances one argument in its header and a second one with the ++i at the end of the body. Every option that does not end the program (--idle, --script, --screenshots) takes a value, so the two steps together skip the value. But the second step only happens if control reaches the bottom of the body. A continue, or a new branch added later, would silently drop it, and the next iteration would parse a value such as a seconds count or a script path as an option. I move the step into the header as i += 2 and add a comment stating the rule. That way the stride is one fact in one place and no path can skip it. Options that end the program, such as --help and -h, return before the stride matters.

The bounds handling for argv[i + 1] stays in the body, and I still need to check it against a trailing valued option with no value. Tests should pin that "--idle 5 --script path" parses as before. They should also check that a value that looks like an option, as in "--script --help", is taken as the script path and not as a request for help.